The benchmark's two baseline readers, `bulk_read` and `record_read`, each carry their own copy of the same code to walk a directory, open each file, abort if it cannot be opened, and close it. Only the way each file's bytes are taken differs. The duplication makes it easy for the two baselines to drift apart, so their numbers stop being comparable. `record_read` also passes a signed 32-bit frame word straight to `resize`, which triggers a sign-conversion warning. I want one shared walk, with each baseline stating only how it reads a file. Results must stay the same.

Today `bulk_read` and `record_read` each keep a static 64 KiB buffer and run a `directory_iterator` loop. Each loop opens the file with `fopen` in "rb" mode, calls `abort` on failure, counts bytes and calls `fclose`. Only the middle part differs. `bulk_read` calls `fread` in buffer-sized pieces until nothing comes back. `record_read` takes the 68-byte handshake, then loops reading one `int32_t` frame word at a time. It skips non-positive words, grows the buffer when a word is larger than it, and reads that many bytes. The comments call these a floor and the record-shaped equivalent, so the walking and opening must be identical for the comparison to mean anything.

I'll pull the walk into a function template, `read_files`, that takes a callable `read(file, buffer)` and adds up the bytes it returns for each file. I prefer a template over a `std::function` parameter because these are timed baselines, and the lambda should inline instead of adding an indirect call per file. There is a subtlety with the static buffer inside a template. Each lambda type gives its own instantiation and so its own static buffer. That matches today, where each function owns one. `record_read`'s buffer only grows and keeps its size across calls, also as today. The per-file counter in each lambda becomes `uintmax_t`, so the 68-byte handshake count goes straight into it.

While I'm here I'll cast `word` to `size_t` in the `resize` call. The comparison just before it already casts, and `word` is known positive at that point, so the value is unchanged and the warning goes away. A check should confirm that both readers return the same totals as before on a written simulation directory, and that `bulk_read` equals the sum of the file sizes.